On large, high-resolution screens the game's pictures (cards, fonts, background, score page, pointer) get stretched from their single size and look blurry. We want every picture also drawn at two and three times its size. The game can then take the smallest one that is big enough and scale it down, so the table looks sharp.

The layout header fixes each resource name and folder once, such as kSoundFiles, the background names and the presence sign. The generator and the game both read them from there. Each picture exists only as a 1x BMP, plus a JPEG for the background. For larger art I need one naming rule that both the packager and the loader share. So I declare the scales, 2 and 3, as kLargerScales next to the other names. I also add a pair of functions here: ScaledFileName builds stem@Nx, and ScaleOfFileName reads the scale back. Keyed pictures need exact colours, so they are stored as PNG. The background stays JPEG, because its fine grain would make a large PNG. Without this rule each side would have to invent file names of its own, and the two could drift apart.

ScaleOfFileName has to return 1 for any ordinary name. Some names also contain an "x" or digits, such as Back_800x600, and those must come back as 1 too. It should reject non-digits and runaway numbers, and it accepts only a scale of 2 or more. The generator gets a scaled packaging pass, PackageScaled, that writes these files. A test should check the file count: the game's 134 files plus 2×124 scaled pictures. It should also check that each larger picture is exactly scale times the 1x size, with the same keyed shape away from its rim.